When a company is set up through its settings window, its own NFC-e CFOP is never filled in, because no window edits it. A new counter sale then gets no CFOP at all. An item whose product names no CFOP is stored with 0, which the tax authority's schema refuses. Both should fall back to the terminal's "CFOP padrão para NFC-e" setting.

In IniciarVenda, the new sale gets CFOP written only when e.NFCE_CFOP_DENTRO_ET is positive, so otherwise the column is left untouched. In SQLInserirItemVenda, an item whose product has CFOP_DENTRO_ESTADO below 1 takes empresa.NFCE_CFOP_DENTRO_ET directly, and that can be 0. The terminal already holds NFCE_CFOP, which is the obvious fallback. I want a single rule shared by the header and the items: the company value if positive, else the terminal's NFCE_CFOP clamped at 0, else 0. Putting that in one static helper on TUtilitarios keeps the two call sites from drifting apart. IniciarVenda can reach terminal() directly. The item insert needs the session's current terminal, so a terminalDaSessao accessor returning an empty terminal when there is no session is needed there.

If both values are absent the rule still yields 0, and the sale keeps skipping the write. A test should pin down three cases. With company 0 and terminal 5405, an item gets 5405. With company 5102, it gets 5102. With both empty, the helper returns 0. Demo data should stop forcing the company CFOP, so that the fallback is actually exercised.